The Startup tab test sets up a single Run entry of its own (PageTest), so it never covers a list as long as a real user's. A real list has dozens of programs, each with a product name and icon to look up. We want the test prefix to hold a realistic list of about fifty items. That way the tab's loading, icon rendering and scrolling are exercised, and the screenshots look like real use. The test's clicks and checks on the PageTest row must still work when that row is not on screen at first.

Today the fixture writes one value, PageTest, under the user's Run key and clears its StartupApproved state so it starts switched on. The test then finds the row with row_named and clicks its ".ar-from" cell directly. With so few entries of our own, the list probably fits on screen and has almost nothing to resolve. That leaves two things untested: the cost of listing and rendering icons for many programs, and whether a row lower down can be reached. The worker in the page's start_load is also starting to print to stderr how long listing and icon rendering take. A heavier list makes those numbers worth reading.

For the extra entries I take real executables from the system directory rather than made-up paths. Every prefix has them, and they carry version resources and icons, so product-name and icon lookup do real work. Fake paths would give blank rows. I walk the directory with fs::directory_iterator, keep only ".exe" files, and stop adding at 36. I name the values PageLoad0 onward and quote each path the way Run commands usually are. Because the names are fixed, a later run in the same prefix overwrites the same values instead of piling up new ones. These values stay in the prefix after the test, which seems acceptable for a test prefix.

Once the list is long, PageTest's row may sit below the visible part of "list-autorun". A click on an element out of view could miss or hit the wrong row. So I add a small show_row helper. It calls vx::ui::scroll_row_into_view with the list and its header "list-autorun-head", then settles, much as a user scrolls before clicking. I call it before every action on the row: before the first click, before the click that precedes F5, and after the "all" filter brings the row back. That last point matters because there the index is looked up again and may differ. It also has to come before the has_class("off") check and the dark screenshot, so the row being checked is the one on screen.

The test should still pin down everything it already checks: the Disable label, the stored bytes, F5 dropping an item that is off, and the row coming back marked "off" under the all filter. Now those checks run against a list of realistic size. The screenshots should show a full, scrolled list with icons.